Chart widgets that take lists of numbers have no shared way to read those values. Today each chart would read them on its own. We want one consistent rule: what counts as a number, how bools and subclasses are treated, what happens to huge ints, and how to read a whole list, all without running Python code.

The header today only offers `whole_number` and `real_number`. These coerce a single setting into a C++ type and raise TypeError or OverflowError with Python's own messages. That suits settings, but chart data needs something else. A bad entry should not raise, because the bar chart reports it on standard output and skips it. The reader should also not call `__index__` or `__float__`. So I am adding `number_value`, which accepts exactly what `isinstance(value, (int, float))` accepts, bool and subclasses included, and returns a double or nothing. An int too big for a double becomes a signed infinity rather than an error. Each caller then decides what to do with non-finite values before they reach Qt. The polar chart's `size_in_pixels`, for example, still has to refuse an int that `polar::fits_int` rejects.

For whole lists I am adding `number_values`, which reads straight from the list storage. This is fine only because nothing in the loop runs Python code that could mutate the list. It also sets `exact` when every item is exactly int or float, so callers can spot subclasses. I am exposing both through the layer_probe module as `number_value` and `number_values`. Tests should pin down these cases: bool read as 0 or 1, int and float subclasses, a huge positive and a huge negative int giving ±inf, a str or None giving None, list subclasses, and `exact` turning false on a bool or a subclass item.